At startup the engine draws its own cursor in the top-left corner before the pointer has moved or clicked, because it assumes the mouse is inside the window at 0,0. The cursor should appear only once a pointer event gives its real position.

Today `mouseInside_` starts as true and `mouseX_`/`mouseY_` start at 0. So `MouseInside()` reports true from the very first frame, and whatever draws our cursor places it at the origin even though no event has said where the pointer is. Mouse motion sets `mouseInside_` and the coordinates. A button event updates the coordinates but does not mark the pointer as inside.

Making `mouseInside_` start false is not enough on its own. Other handling, probably window enter and leave, can set it true without giving any coordinates, and that would bring back the stale 0,0. So I add a separate `mouseKnown_` flag that only pointer events with coordinates set, and `MouseInside()` requires both flags. Motion and button events set both, so a click without prior motion also shows the cursor. How enter and leave handling touches `mouseInside_` still needs a look.

A test should check that `MouseInside()` is false before any event, true after a single motion, and true after a single button press, with the event's coordinates in each case.